In the read-only viewer, a branch closed to viewing has no way to be shown for the current opening, or hidden again afterwards, without touching the catalogue's record or passwords. Viewer users need to reveal or re-hide such a branch in memory only, with the tree and current-node state updating the way they do after other protection changes.

CatalogueDocument already has protectionChanged, which takes the affected nodes and the previous closed state of the current node and emits stateChanged. liftPasswords lifts protection for every branch closed with a given password. Nothing flips the ProtectedView mark on a single node while leaving its record and passwords alone, and that is what the viewer needs. I am adding setViewClosed(node, closed). It sets or clears only the ProtectedView bit in node->protection. It does not mark the catalogue modified, and it does not rewrite the lock.

The method returns early in three cases: a null node, a node that tree_.absoluteIndex reports as outside the tree (a negative index), and a call that would not change the mark. It records currentClosed() before the change and passes that value to protectionChanged, so listeners react the same way they do for other protection edits. When the node is current_, it also emits currentChanged, because the description pane probably has to hide or show its content. Tests should cover a round trip of hiding and showing, and should check that a repeated call with the same value emits nothing.